The flat buttons in the dialogs (140 × 44, a 24 × 24 picture with a caption) draw their picture and caption hugging the button's left edge. The single button in the message dialog should instead show the two together centred in the button, so it stands in the middle of the dialog. The test for that dialog should also check where the button is actually drawn.

BotaoPlano is a QToolButton. Qt's tool button puts the icon and the caption at its left edge, so the group in the dialog's bottom strip sits off-centre. The fix I want is in BotaoPlano itself. It will paint the button face through the style with the text and icon cleared. Then it will compute the group's width: the icon width plus the 4-pixel cell the style adds, plus the caption's horizontal advance. It centres a rect of that width plus 2 pixels inside the frame's inner area, using PM_DefaultFrameWidth, and draws CE_ToolButtonLabel there. This keeps the style's own drawing and avoids hand-painting a button. The width is clamped to the inner width and the offset to zero, so a long caption does not go negative. If there is no picture, the icon part counts as zero.

For the test, olhar() grabs the "pnlInferior" strip and finds the leftmost and rightmost pixels that differ from the background colour. It records their midpoint as centroDosBotoes. In the one-button "Sim" case, that midpoint should be within 2 pixels of 266. This checks the drawn result, not the widget geometry, which xSim already covers.